The Loan Calculator button on the launcher still opens a "Loan Calculator" placeholder, even though the loan calculator screen exists. Pressing it should open the real loan calculator, so users can work out loans and mail a report from the app.

Right now the toolScreens() table maps pressLoanCalculator to placeholder("Loan Calculator"). The entry's flag is already true, and the comment above it already says the loan screen takes the launcher as its rootViewController, because the report mail needs a delegate. So the fix is to replace the placeholder factory with a lambda. Unlike the Tips and holiday entries, it should not ignore its RootViewController& argument. It passes &launcher into LoanCalculatorViewController and returns it as a ViewController*. That needs the LoanCalculator/LoanCalculatorViewController.hpp include. A default-constructed screen like TipsViewController would not fit, since the mail report would have nowhere to report back to.

Alongside this, registerAllScreens() now calls registerLoanScreens, so the loan screens get registered with ScreenRegistry. The CLI's loanPagePicture now sits in the ui namespace. I still need to check that registerLoanScreens is actually defined. A test should pin down that pressing pressLoanCalculator yields a LoanCalculatorViewController and not a placeholder. It should also check that the screen's rootViewController is the launcher that created it.